Another program can keep a session file open in write-ahead-log mode while a third program renames a different file over it. That program's next write then lands in the log beside the new file, but the log belongs to the file it still holds. If Backup, opening the session or Restore takes that log for the new file's, rows written for the old file get played into the new one, into the backup, or into a restored file. Each of these uses should be refused and leave the session file untouched. The refusal must name the file and the program holding the log, and must not call the file damaged.

The log and its shared-memory file are found by name beside the database file. The database locks, though, sit on whatever file a connection opened. A program that opened the session before the rename still holds the old, unlinked file. Its next write still goes to the log under the same name, which is now beside the replacement. The engine cannot tell that those frames belong to a file that is no longer at that path. So a backup copy, an ordinary open, or the step that brings a restored file in could check the log into the new file, and rows written for the old file would appear there.

Our code already reads the kernel's lock table in unfinishedchange.cpp, through lockedByAnyone. That helper compares only the inode of the path it is given, and checks the engine's lock bytes and the shared-memory file's byte 128, the byte every connection of a log holds while it is open. That is the signal I need. A process that holds the shared-memory file's byte, but no lock on the database file now at the path, is holding a log for some other file. The table also gives me that process's pid, and from that its program name for the message. I mean to move this inspection out of unfinishedchange.cpp into one place that backup, opening and restore all share, probably a shared-log unit, rather than copy it three times. I also need to check where each of the three paths currently decides a log is safe to use.

I do not want to delete or truncate the stray log. The other program is still writing to it and will checkpoint it into its own file when it closes, so the log is not ours to touch. Refusing is the only choice that loses nothing. The refusal has to say who is involved so the user can close that program: the file as "SummerSession.mdb" in quotes, and the program as the program "sqlite3" (process N). It must not use "damaged", because the file is sound and the words would send the user to the wrong remedy.

There are edge cases. A backup may already have begun writing its target before the refusal. What matters is that the copy never contains the other program's row, so either no backup file exists or it lacks that row. The session file's bytes must be identical after every one of the three uses, which means opening it must not checkpoint or recover anything first. Restore must not replace the file either. After the other program quits, its close checkpoints into the file it held, not into ours, so the new file must still lack that row.

The test needs a real second process, so I use the sqlite3 command-line program over a QProcess. It switches the file to write-ahead-log mode, inserts a row, and prints a marker line. I then rename the replacement over the path with ::rename, have it insert the row "Written for the earlier file", and wait for a second marker. I confirm the -wal file is non-empty, so the scenario really holds a log beside the new file.

The test runs once for each use, backup, open and restore, as data rows. For each it checks the message's contents, that no copy carries the stray row, that the session file's bytes are unchanged, and that after the other program quits the row is still absent from the session file.